Two things are missing. There is no menu command to turn automatic iterations on or off and keep that choice across restarts. Help > Contact (mail and web) also does nothing visible when no mail program or browser is set up, so the user is left with no address at all. Both should be fixed.

Today ToggleToolbar and ToggleStatusbar each repeat the same steps. They flip a bool in workspace_->defaults.values, set the command's checked state, apply it to the window and call SaveValues. An Automatic Iterations menu entry would need the same flip, check and save a third time. So I'll factor those steps into a private helper that takes a pointer to a bool member of DefaultValues plus the command id and returns the new value. The two bar toggles then apply the result to the window. A member pointer is cleaner than a lambda for each setting. The header can forward-declare DefaultValues, which keeps the include out. ApplyInitialCommandState must also check kCmdAutoIterations from the stored value at start.

For contact, kCmdMail and kCmdWeb both call QDesktopServices::openUrl and ignore its result. I'll route both ids to one method that opens the mail or web address and, when openUrl fails, shows a message with the address through surface_. For mail that is the URL's path, for the web the whole URL.

Tests should pin down three things. Automatic Iterations appears in the menu and is enabled at start. Running it stores AutomaticIterations as true. After a restart the command is still checked.